Two helpers fetch OpenGL info logs: one reads a shader's compile log and one reads a program's link log. They are copies of each other and differ only in which GL query and log-fetch calls they make. Both allocate a string of the reported length, read the log into it and strip trailing NULs and newlines. Any future fix to that trimming or sizing has to be made twice and can drift. I want a single helper that reads either kind of log, so compile and link error messages stay formatted the same way.

Right now `shader_log` calls `glGetShaderiv` with `GL_INFO_LOG_LENGTH` and then `glGetShaderInfoLog`. `program_log` does the same work with `glGetProgramiv` and `glGetProgramInfoLog`. Everything else is identical in both: clamping a non-positive length to an empty string, fetching only when the length is above zero, and popping trailing `'\0'` and `'\n'` characters. The only real difference is which pair of GL entry points each one calls, so I fold them into one `info_log(GLuint id, bool is_program)` that picks the pair with a ternary.

A more elaborate alternative would be to pass the two GL function pointers in as parameters, or write a template over them. That would work, but there are only two callers and exactly two kinds of object. A boolean keeps the call sites readable as `info_log(s, false)` and `info_log(program.id(), true)` without function-pointer plumbing. Both branches of each ternary are void GL calls, so using the conditional operator as a statement compiles. The sizing and trimming logic must stay exactly as it is. In particular the log still comes back empty when the driver reports zero or a negative length, and the trailing terminator is still removed, so error messages don't end in stray NULs or blank lines.

The two call sites in `build_program` need updating. The compile-failure path passes `false` with the shader handle. The link-failure path passes `true` with `program.id()`, and that call still runs after `cleanup()`, as it does now. I'd probably also search the rest of the project for other uses of the old names before removing them. A test should feed a deliberately broken shader and a stage mismatch that fails to link, and check that the message text is unchanged and carries no trailing newline.